Printing needs the circuit drawing on its own. Today the only way to paint a diagram is the editor's full view, which lays down the grid, rings at warned and refused points, and the editing marks along with the circuit. None of that belongs on a printed page. The page should show just the drawing on white: its segments with their labels, the junction dots and the numbered mesh currents. These should be drawn exactly as the editor draws them, so that what is printed matches what the user sees, only without the editing clutter.

Right now PaintDiagram does everything in one run. It turns on antialiasing, fills the view white, and paints the grid. It then draws each segment with the label font, using the edit pens when the segment's index is in picture.selected. After that it puts a filled dot of kJunctionRadius times the zoom at every point returned by Junctions. Then it paints each mesh current, numbered from one. Last come the warning rings, the refusal ring and PaintEditing. The circuit part sits in the middle of that sequence, so there is no way to get it without the parts around it.

I don't want a second copy of the segment, junction and mesh drawing, because two copies would drift apart and the print would stop matching the screen. So I'll pull that middle block out into a helper in the anonymous namespace, PaintSegmentsAndMeshes. It takes the painter, the view, the fonts and the picture, and works out the zoom itself. PaintDiagram calls it at the same spot as before, so the editor's order of painting stays the same: grid first, then circuit, then rings and editing on top. Next to PaintDiagram I'll add a public PaintCircuit. It sets antialiasing, fills white and calls the helper, with no grid, no rings and no EditingMarks argument. It gets declared in the header with a comment saying what it leaves out.

A few edge cases. Selection still changes the pens inside the helper, so a caller that wants a plain print should pass a picture with nothing selected; the printing side needs checking for that. An empty diagram gives a blank white canvas. Mesh numbering still starts at one. The helper leaves the brush reset to NoBrush and the pen at NoPen, as the inline code did, and the mesh painting that follows sets up what it needs, just as it did before.

On the other side, the printing code probably paints this onto a canvas and stretches it into the page rectangle. That fits the new PaintInto on the draw surface, and the legend changes look tied to it too. For tests, I want a check that the editor's image is unchanged pixel for pixel. I also want PaintCircuit checked on a picture that has warnings and a refusal: the segments and junction dots should be present, while the grid and the rings should be absent.